In the input tabs, a whole-number field such as the slope in percent refuses "." and "," outright. A user who types "2,5" or "7.5" is blocked at the keystroke, even though the command line accepts such values and rounds them. The form should accept the decimal, store it rounded the same way the command line does, show the stored number in the field, and tell the user that it was rounded.

Today NumberValidator accepts a separator only when decimals_ > 0, so a whole-number field drops "." and "," at the keystroke. I want the validator to allow one separator in any field. Fraction digits stay capped at decimals_ when there are decimals, and at 9 otherwise. The maximum test has to use the value as it will be stored, roundHalfEven for whole numbers. With a maximum of 999, "999,5" rounds to 1000, so the "5" must be refused and the text stays "999,". I add storedValue() so that commitTyped checks and stores the rounded value. Otherwise a ZeroToFifteen check would judge 15.4 and 15.6 by the raw number instead of by 15 and 16.

After valueCommitted, when the value was rounded, the field should show the stored value. It does so only if the handler did not put up something else, such as the previous value after a refused reset. The balloon hint "Valeur entière : %1 arrondi à %2" keeps the text as typed. "12," rounds to nothing and gets no hint. The InputTabs test covers both commit modes, ev_4 taking each keystroke and ev_740 taking its value when left. It pins the stored value, the text shown and the hint. "2,5" must give 2 and "7.5" must give 8, which proves half to even.